From the C interface, template structures cannot be read into an alignment's entries. A caller who has loaded a PIR alignment with structureX entries has no way to get the atoms. One call should read an entry's structure from its atom file, found through the io's atom-file directories. Another should read it from a file handle the caller opened. A structure the caller supplied must not be overwritten by a later lookup read. A read must always leave the coordinates counted as changed, even when it fails, so that cached data built from the atoms does not go stale.

The C boundary for alignments already wraps operations such as trv_transfer_res_prop in c_boundary, and it converts the 0-based index to the 1-based entry that the core expects. The core has getdata_routines::read_template_structure and read_template_pdb, but nothing exposes them. I am adding two entry points, trv_alnstructure_read and trv_alnstructure_read_pdb. They follow the same pattern and take an ierr pointer so that failures come back as an error code, not an exception.

The subtle part is deciding when to skip a read. It is tempting to skip whenever struc_read is set. That flag belongs to the entry slot, though, and it can survive clearing or reuse of the slot, so on its own it does not prove the atoms belong to this entry. I only short-circuit when the structure was read and lookup_flag is false, meaning the caller supplied it through a handle or an appended model. Every other case goes to read_template_structure. I expect that reader keeps a structure whose coordinates record still matches the entry header and atom file, and re-reads otherwise, but I need to confirm that in the reader. For the handle path I clear lookup_flag before reading, so the next lookup read keeps what the caller gave.

The change counter needs care. Downstream caches probably key on cd.nchange, so I wrap each read in a small helper. It calls coordinates_mark_dirty on both the normal path and the exception path, then rethrows. A failed read can leave the atoms partly replaced or released, so marking it dirty is correct. This needs the coordinates_routines header.

Tests should load a PIR entry for helix12 and read it. They should check natm against the atom count of that file, a set struc_read, and a grown nchange. After a coordinate is edited in place, a second read must keep the edit. After trv_alnstructure_invalidate, the original value must return. Reading through the caller's handle must clear lookup_flag, restore the file's coordinates, and be kept by a later lookup read. I also want a case with mismatched residues that checks ierr is 1 and that nchange still grows.